When a message with line breaks is saved into a configuration file and then read back, the breaks do not come back as written. Carriage-return/line-feed pairs and lone carriage returns should survive a save and a read unchanged, so device messages keep their exact layout.

The text nodes that CXML writes through AdicionarFilhoComTexto probably hold the carriage returns as raw characters. Any conforming XML reader, QDomDocument's setContent included, applies end-of-line handling: it turns "\r\n" and a lone "\r" into a single "\n" before the application sees the text. So "Linha 1\r\nLinha 2\nLinha 3\rfim\r" reads back with only line feeds, and the device gets a message that differs from the one that was typed. Fixing this on the reading side cannot work, because once the parser has normalised the breaks, a "\n" that came from "\r\n" looks the same as a real "\n". Turning every break into "\n" before saving would also change what the user wrote. The writer has to emit each carriage return as the character reference &#13;, which the parser keeps as it is.

Tabs already go into the file as literal characters, and the earlier test expects "ab\tc" in the file as it is, so I escape only "\r". The new test needs a mix of cases: a CRLF pair, a bare LF, a lone CR in the middle, and a CR at the very end, where it could be lost as trailing whitespace. It saves the message into a .KVZ file, parses the file with a separate QDomDocument, finds Mensagem under DISPOSITIVOS, and compares its text with the original string exactly.